The PROBE macro puts each `if (first)` and its `Mark` call on one line. That breaks the project's formatting convention, which puts the body of an `if` on its own line, and it stands out in a file that is otherwise formatted consistently. The macro should be reformatted to match, with no change in behaviour.

PROBE defines an extern "C" wrapper. The wrapper holds a static Once and a static `next` pointer resolved through `Next<ret(*) params>(#name)`. It records whether this is the first call and marks "begins" and "ends" around the forwarded call only that first time. It then returns the result. The logic is fine. The issue is only layout: the two `if (first) Mark(...)` statements sit on single lines, and the line-continuation backslashes are padded out to a wide column. That probably means the macro was formatted by hand rather than by the formatter.

I am moving each Mark call onto its own line under its `if`. I am also realigning the trailing backslashes to the narrower column the longest line now needs. The tokens stay the same, so the preprocessed output and behaviour stay the same. No test needs changing. A build is enough to check it, because a misplaced backslash would break the macro. Any other PROBE-style macros in the project may deserve the same check.